The shape benchmark keeps its own copies of how the loading, grey and wireframe 120-cell meshes are built, so its timings can drift from what start-up actually does. The benchmark should time the real builders of those globals, not duplicates.

Today makeLoadingDodecaplex, makeGreyDodecaplex, makeDodecaplexWireframe and the makeMeshArr helper all sit inside an anonymous namespace in this file. That gives them internal linkage, so nothing else can call them. The benchmark copes by re-implementing them as buildDodecaplex, its own grey table and rainbow(). If someone changes a builder here, for example the inset or the hasNormals setting, the benchmark keeps measuring the old recipe without anyone noticing.

I want the three builders to have external linkage, so the anonymous namespace has to close right after the private helpers makeDodecaplex and makeMeshArr. I move makeMeshArr above the closing brace so it stays internal, which should be fine because it is constexpr and only feeds this file's constant-initialised globals. A shared header then declares the three builders, and the benchmark drops its copies and calls them directly. Exporting them is simpler than moving the builders into the benchmark or the header, and it keeps one definition. Two things still need checking: the new external names must not collide with anything else at link time, and the globals' initialisation must keep its order. A build that links the benchmark binary is the real test that the symbols resolve.